The main window has no way to reach the application's preferences. "Preferences…" is deliberately held back today and counted among the commands that must not be offered anywhere, because the code behind it did not exist yet. Now that it does, users should find "Preferences…" in the File menu, just above Quit and set apart by separators, and also at the end of the Edit menu after Undo and Redo. It should respond to Ctrl+, so it behaves like the usual desktop convention. The menu tests need to reflect this.

Right now the menu tests pin the File menu as New Note, New Note in Window, Save Snapshot, a separator, Print... and Print Preview..., another separator, &Sign In..., a separator, then Quit. Edit holds only Undo and Redo. In nothingThatCannotWorkIsOffered, "Preferences…" is in the leftOut list. That test walks every QAction child of the window and fails if one whose text is in the list is visible. With preferences now wired up, that entry has to come out, or the new visible action trips the check.

Menu expectations. In File, Preferences… goes between Sign In and Quit, with a separator on each side, so Quit stays alone at the bottom. In Edit, it follows a separator after Redo, which matches how other desktops place it. Probably both entries are the same QAction added to both menus. If they are two separate actions, only one of them can own the shortcut, or the shortcut becomes ambiguous. I still need to check how the window builds it. The text uses a real ellipsis character, not three dots. That matches the string already in leftOut and differs from "Print...". The test strings must use that exact character or the lookup by text fails.

In shortcuts_data, a Preferences row under &File expects QKeySequence("Ctrl+,"). Its last boolean column is true, while Print, Print Preview and Quit are false. I need to confirm what that column means in the shortcuts test before I set it. The remaining leftOut entries stay as they are, since those commands are still not implemented. Reflowing that list is only formatting.